The number of die faces (6) and dice per roll (5) are written out as bare literals all over the code: the die pictures, the random source, the score sheet readings, the floor window, tests and benchmarks. These counts should have a single named source in the rules so that they read clearly and stay in step everywhere.

In the die pictures file, the pip-centre table is an array sized with a literal 6. drawDieFace returns a blank transparent image when the face is below 1 or above 6. Nothing ties either 6 to the game's rules. The rules already have a place for counts like this, the gamenumbers namespace, which holds bonusThreshold and bonusPoints. The face count belongs there alongside the dice count. I include rules/gamenumbers.h here and use faceCount for both the table size and the upper bound. I keep the lower bound of 1 as a literal, because faces start at 1 whatever the count is.

I am not making the drawing generic over any face count. The pip coordinates are drawn by hand for six faces, so the constant documents that link rather than making it flexible. Because the array is sized by faceCount, an initializer with more rows than that will not compile. The same replacement is needed in faceIndex, FloorWindow, Form1, the scripted random source, the tests and the benchmarks. Tests should still check that every face from 1 to faceCount draws its pips in the right places, at 1x and 2x.